Three gaps in the tracks editor. After "Take all" copies the GP3 info onto a track and renames its city, the track list keeps the old name. It should show the new "3. <city>" entry at once. In the picture export dialog, an empty folder field still lets OK go ahead, so the pictures can land in whatever folder the program happens to run from. OK should stay disabled and accepting should not close the dialog. When a picture load uses a mask that matches no file, the user should get the program's message 163 instead of silence.

"Take all" (Button40) writes the GP3 info into the track, and that includes the city text in track.texts[0][1]. ListBox2 probably builds its entries such as "3. Elsewhere" only in Restore or on a full reload. That would explain why its labels go stale after "Take all". I need to check how the list entries are filled and then refresh the entry for the current track right after "Take all" applies its values. Rebuilding the whole list there is worth avoiding if it would reset the selection. The test sets the city to "Elsewhere" and calls Restore. It confirms entry 2 reads "3. Elsewhere", clicks Button40, and then expects that entry to read "3. " followed by the new city text.

For the picture export (Button11), the DirectoryMaskChooser probably treats an empty directory as a relative path. Writing then resolves against the process's current directory. The fix belongs in the chooser itself. Its OK button (BitBtn1) is enabled only while the directory is non-empty. Its accept path also refuses to close with an empty folder, because a keyboard accept or a direct accept() call would otherwise bypass the disabled button.

A guard in the export routine alone would still leave the dialog looking as if it accepted, so I prefer the chooser-side fix. The directory and mask setters have to re-run the enable check too, not only the user's typing. The test changes the current directory to the test's scratch folder and clears the directory with a "Lost*.BMP" mask. It then checks that OK is disabled and that clicking it and calling accept() leave the dialog visible, and then rejects it. Afterwards no "Lost*" file may exist there, and the original working directory is restored.

For loading (Button12), a mask that matches nothing should raise message 163 rather than return quietly. I still need to check whether the load routine already reports anything when its file list comes back empty. The test clears the messages, answers "None*.BMP", and expects the only message number to be 163. The test file also needs the QDir include for the directory switching.